In the Gantt chart, bar labels can be drawn over one another. The typical case is a short bar that sits on top of a longer bar of the same colour, where both carry long texts. The short bar's label is placed beside it, right on top of the long bar's label. A second problem is that white text meant for a dark bar can run past that bar onto the light background, where it can't be read. In the header, a date at the right edge gets cut off and can read as a different date. Every label should be readable, and no label should be misleading.

Today `PaintRows` picks a spot for each bar's text without knowing where earlier text in the row went. If the bar is at least `textWidth + 6` wide, the text goes inside at `rect.left() + 3`. Otherwise it goes beside the bar at `rect.right() + 3`, with room measured up to the next bar's left edge, and it is elided if it does not fit. The pen is white when that start point lies on an earlier, longer bar (`coveredBefore`) whose colour is dark. Two things go wrong. First, when a short bar lies under a long bar of the same colour, the long bar's text already sits at its left edge, and the short bar's text beside it lands right on top. Second, the white-or-dark choice is made only at the start point, but the room still reaches to the next bar, so white text can run off the end of the dark bar onto a light background. The check also reads `lastColour` after the current bar may have been painted, so it probably reflects the current bar and not the one underneath.

My fix is to track in the row where the last drawn text ends (`textTo`). Every placement then starts no earlier than `textTo + 6`. Inside the bar, the text starts at the later of `rect.left() + 3` and that point, and it goes there only if it still ends by `rect.right() - 3`. When the earlier text is far to the left, this gives the same result as the old width test. Beside the bar, the start moves the same way. I capture the covering colour before the painting branch runs. When the start lies on a dark earlier bar, I clamp the room to end 3 pixels before `coveredBefore`, so white text stays on dark. The existing cutoff of 12 pixels still drops labels with too little room. After drawing, `textTo` is set from the text width, or from `horizontalAdvance` of the elided string, so the next bar respects it.

I could clip the painter to each bar or skip any text that would overlap. Skipping throws away labels that fit once they are shifted. Clipping gives the same half-shown glyphs I am trying to avoid. Moving, clamping and eliding keeps the most readable text.

The header has the same kind of problem. The last day label starts at `max(x, time.left()) + 3`. When only a sliver of that day is visible, the label gets cut and could read as another date. Eliding a date does not help, so I drop the label when its end would pass `time.right()`.

For tests, I'll paint one long red bar, then paint it again with a short red bar on top, both using one long name. The first text's pixels must be identical in both images, and no white pixel may appear to the right of the long bar. For the header, I'll set the end date one hour into a day and check that the top half of the header, past that day's start, has nothing but background.